The record-file watch compares each file only with how it looked when the run began. When a keeper saves a record file anew under its name partway through a run, the watch never starts watching the new file, so a later write into it goes unnoticed. Harmless things also raise an alarm: a permission change, a backup's hard link, or an access time set back. Cards already sent to standard output before the check also slip through. The watch should follow replaced files, ignore changes that touch no record, and keep its error once raised.

Today RecordFilesWatch keeps atStart_, the version of each record file taken in the constructor. NoneWrittenInPlace compares that against the current version through ChangeOf and reports kWrittenInPlace. Two things go wrong. First, a file replaced whole stays compared with its start version, so a later write into the replacement is never seen for what it is. Second, ChangeOf's same-file verdict probably reacts to a change-time move alone, which permissions, a new hard link or a reset access time also cause.

I am replacing atStart_ with lastSeen_, which is updated on each look, so a replaced file becomes the one watched from then on. Only a size or modification-time move counts as a write. Because lastSeen_ now changes inside a const method that any thread may call, it needs a mutable mutex around the whole look. I am also keeping a mutable writtenInto_. Once a write is found, replacing the file again must not clear it, since cards drawn in between could still be mixed. The alternative is to keep atStart_ and also compare with the previous look, but that complicates things and still misses a write into a second replacement.

The look has to happen before each card's records are read, not only at Finish. That means WatchedSink::BeginCard and the split worker's DrawOne must check too, which keeps streamed output empty once a file is written into. A test should pin down four things: chmod, link and a reset access time raise nothing; a rename over the file raises nothing; a write into the new file raises the error naming the path; and a further replacement still fails.